The window and the command line look for the user's bank file in different places. The window builds its folder from Qt's generic data location plus "Kestmoor/Quindle", while the command line uses its own lookup. A user who puts a bank file where one tool finds it may find the other tool ignoring it. Both should read from one folder.

Separately, while the account number is still empty, the note line's tooltip can still name a check rule such as 0005, even though no rule applies yet. It should not.

Right now frmMain::loadUserBankData computes the folder from QStandardPaths::writableLocation(GenericDataLocation) with "/Kestmoor/Quindle" appended, and passes it to bankdata::readUserBankFile in the background task. The command line probably resolves the same folder through bankdata::userDataFolder, so two definitions can drift apart. I'll make the window call bankdata::userDataFolder() inside the QtConcurrent lambda, which removes the captured path and the QStandardPaths include. In Calc, when only the bank is entered and no account exists yet, the answer is shown with the bank but still carries whatever rule and check were computed. I'll set answer.rule to -1 and answer.check to checkdigits::Result::UnknownMethod there, so showBankAndNote has no rule to put in the tooltip.

The test currently relies on QStandardPaths::setTestModeEnabled to redirect the data folder. That only affects Qt's lookup. bankdata::userDataFolder is probably a plain C++ function reading the environment, so test mode won't redirect it. Instead I'll keep a QTemporaryDir member for the data home and point XDG_DATA_HOME and APPDATA at it in initTestCase, covering Linux and Windows. I still need to check whether macOS needs another variable. bankFolder() then asks bankdata::userDataFolder() itself and converts the u16string to a QString, so the test writes exactly where the window reads. That needs the userbankfile.h include in place of QStandardPaths.

In linesFollowTheInput, when the account is empty the test should assert that the lNote tooltip does not mention "0005", printing the tooltip on failure. The bank and note colours are already checked as before. The temporary dir must stay valid for the whole test case, which is why it is a member and not a local.